When a front is reached through a SOCKS proxy, the front's port goes into the proxy request, which has only 16 bits for it. A port above 65535, zero, or non-numeric text should be refused with "Invalid port" before anything is sent to the proxy. It should not be truncated to some other port.

Right now Try_Connect checks only the port it dials, which is the proxy's port when a proxy type is set. The front's port, taken from GetServerPort, goes unchecked into the negotiation. CSocksClient::Negotiate then writes it into a 16-bit field. A value like 70000 becomes a different port, and the proxy gets asked for the wrong destination. I want the check in Negotiate itself, at the top, with the error text "Invalid port", so no socks path can send a bad port. Try_Connect should also refuse early when proxied and the front's port is out of range. I'll pull the 1..65535 test into a small helper so both ports share it.

The test builds a socks4 location whose front port is "70000", "0" or "8080x" against a scripted proxy. It expects Connect to return null with the error text "Invalid port", and the proxy to have received nothing. "8080x" probably parses to something invalid, but that depends on how CServiceName reads ports, so I should check that.